The all-notes list and the debtor register are slow on large company files. The debtor grid now orders by the Turkish-collated debtor name, and the company-wide note lists should come back in that order, read straight off an index on the name. Newly made company files get that index. Files made by earlier versions lack it, so opening them has to add it. Otherwise those companies keep paying for a full sort and never get the speed-up. The upgrade test should prove that an old file gains the index.

The upgrade test builds an "older" company file. It creates the current schema, then drops the SENET_SEKLI settings column and fills the settings row. It then checks that opening the module brings the column back and keeps the row. The schema upgrade now also creates IX_SENET_BORCLU_AD when it is missing. To test that, the older file has to look the way a pre-index file really did, so it should drop the index as well.

I'll add a query that counts that index name in RDB$INDICES. The test asserts zero before the module opens and one after, the same way it already checks the column. The index is a computed-by expression index on BORCLU COLLATE PXW_TURK. Its mere presence doesn't prove that the new note-list statement works against an upgraded file. So I'll also open Tbl_Tum_Senetler right after the upgrade. The company-wide lists now probably walk that index, and their select could fail to prepare if the index were missing or defined differently.

The edge case is ordering. The lookup transaction ends before any ALTER or CREATE INDEX runs, and the indexes are created after the columns. An upgraded file should therefore end up with both the column and the index in one pass. The test should also confirm, as it does now, that the old settings row survives. The class comment needs to mention the dropped index too. A file made by this version should already carry the index. The current-file test could check that as well, but that test probably still needs a look.